The low-stock warning ("Verifique seu estoque!") that appears when an item is added to an order only exists inside the order item-entry path. The new direct (counter) sale needs the same check. When a stock-controlled product is below its minimum, ask the user whether to continue, and cancel the inclusion if they decline. On the counter screen the numbers should show in plain numeric form and the message should not have the extra blank line. Order entry must keep its current message exactly as it is.

Today `IncluirPorCodigo` reads `QUANTESTOQUE` and `ESTOQUEMINIMO` itself. If `BAIXAR` is "True" and the minimum is strictly greater than the current stock, it shows a Warning prompt with Yes/No. The numbers are formatted with `numeroGeral`, a blank line comes before "Deseja continuar?", and any answer other than Yes aborts the inclusion. Copying that block into the direct sale flow would give two nearly identical prompts that drift apart over time. So I will lift it into one function next to `PodeIncluir`. It takes the product dataset and a flag for the counter variant, and returns whether to proceed.

The flag changes only two things. Numbers go through `QString::number(v, 'g', 15)` instead of `numeroGeral`, and the empty line before the question is dropped. The condition stays the same in both variants: no prompt unless `BAIXAR` is exactly "True" and `minimo > atual`. Stock equal to the minimum does not warn. The order path calls the function with just the dataset, so the declaration probably needs `balcao` to default to false. The direct sale inclusion then has to call it with true, which I still need to wire in where `IncluirItem` locates the product. `IncluirPorCodigo` keeps its own `controlado` local. I should check that it is still used further down, so it does not become an unused variable.

Tests should cover four things. A product that is not controlled, or that sits at or above its minimum, gets no prompt and returns true. Answering No returns false and adds no item. The order variant's message text, including the blank line and `numeroGeral` formatting, is unchanged. The counter variant renders the values with up to 15 significant digits and no blank line.